Adding many entries under one parent does not scale with threads. Every add or delete locks the parent entry's shard exclusively, so adds below a common container run one at a time. They also block every other operation that touches that shard. Concurrent adds and deletes below one parent should run side by side, meeting only briefly on the parent's list of children. One-level and subtree searches must still see a consistent list of children, and no lock-order deadlocks may appear. Builds under ThreadSanitizer must keep working within its limit on locks held at once.

Today `PairLock` takes the shard of the entry and the shard of its parent, both as `std::unique_lock`, in ascending shard order, and only once when they coincide. The only thing an add or delete changes on the parent is its `children` map: an emplace in `Add`, an erase in `DeleteLocked`. Yet the whole parent shard is held exclusively for it. That is why sibling adds serialize, and with them every unrelated entry that hashes into the parent's shard.

My plan is to hold the entry's shard alone and the parent's shard shared. Looking up the parent with `Find` only reads its shard's map, so shared is enough for that. The parent's `children` then needs its own guard, because several writers may now change it under a shared lock. I'll give each `Node` a small spin lock around the children list, since the critical section is a single map insert or erase. Adds and deletes take it around their change. `CollectLocked` takes it while copying the children into `kids`, because a reader holding only a shared shard lock could otherwise race a writer. Other readers of `children` probably need the same treatment, and I still need to check them. Deadlock avoidance keeps the same rule as before: take the lower shard index first, whatever the mode. When parent and entry fall in one shard, only the exclusive lock is taken, because asking for shared and exclusive on one `RwLock` would deadlock against itself.

In `DeleteLocked` the erase moves under the new guard. The "not linked" fallback stays as it is: without every shard it returns `kNeedsEveryShard`, and it touches `roots_` only when `alone`. With contention now spread more thinly, I also want more shards, so 256 instead of 32. ThreadSanitizer tracks at most 64 held locks, and locking every shard would exceed that, so its builds keep 32. The header comment on thread-safety needs updating to match.

Tests should run many threads adding below one parent and check that every child appears in a one-level search afterwards. They should also mix adds and deletes with concurrent subtree searches, cover a parent and child in the same shard, and run all of this under ThreadSanitizer.